On Windows, the file layer still cannot list a folder, read a whole file, or replace an existing file's contents; those calls simply report failure. Appending is also unreliable when two processes log to the same day file at once, because one can overwrite the other's line. I want folder listing (ordinary files only, sorted by name), whole-file reads that don't block a writer from replacing the file, and a replace that swaps in new contents in one step. I also want concurrent appends that never clobber each other, including under Wine. These should behave like the POSIX drive.

Today Append in Win32FileSystem opens the file with GENERIC_READ | GENERIC_WRITE. The disposition it picks (OPEN_EXISTING when the attributes say the file exists, OPEN_ALWAYS otherwise) amounts to OPEN_ALWAYS either way. It then moves the pointer to FILE_END with SetFilePointer and calls WriteFile. Finding the end and writing are two separate steps, so a second process appending to the same day file can slip in between them. Both then write at the same offset and one line is lost. ListFiles, ReadAll and ReplaceExisting are stubs that return false, so anything built on them cannot work on Windows.

For Append, I will open with FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Without FILE_WRITE_DATA, Windows places every write at the current end of file, so there is no pointer to move and no race. Wine probably still emulates this as seek-then-write, so I also take an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF. That byte is far beyond any real data, so readers are never refused, yet appenders queue on it. The read right is there only because the lock needs it. If the lock fails I still write rather than fail the log line, and I unlock only when the lock was taken. Taking a lock over the real data range instead would block ReadAll, which is why I avoid it.

ListFiles clears the output first and fails when the path is missing or is not a directory. It adds a separator if one is missing and enumerates with FindFirstFileA on "*". It keeps entries without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". ERROR_FILE_NOT_FOUND from the first call counts as an empty folder. The loop must end on ERROR_NO_MORE_FILES, and anything else clears the names and fails. I sort the names so the order is by name on any volume, matching the POSIX side.

ReadAll opens with FILE_SHARE_DELETE as well as read and write sharing, so a reader holding the file does not stop ReplaceExisting from renaming over it. It reads in 64 KiB chunks until ReadFile returns zero bytes, then trims the string. On error it returns empty and false. A folder path should fail at CreateFileA, since no backup-semantics flag is passed, but the test should confirm that.

ReplaceExisting refuses a missing file or a directory, because the contract is replacing an existing file. It writes the bytes to a GetTempFileNameA file in the same folder, so the rename stays on one volume. It flushes, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps it in one step. On any failure the temp file is deleted so nothing stray is left behind. Sizes above MAXDWORD are rejected, as in Append. The new code needs <algorithm> for the sort.

The POSIX file system gets the same three operations, so shared tests can cover both drives. They should check that listing returns only ordinary files in sorted order. They should check that a file or missing path fails and that a stale output vector is cleared. ReadAll should return every byte, including an embedded NUL and a file larger than one chunk, and an empty file should read as empty. ReplaceExisting should work on names that differ only in case, and several threads appending at once should lose no line and interleave none.